After picking a file in the open/save dialog, the closed dialog stays painted on screen, with the windows beneath it left unrepainted, while the chosen document loads. For large documents this looks like a hang. Once a file is chosen, the dialog should disappear right away.

RunFileDialog runs the QFileDialog, reads the first selected path and returns a ChosenFile straight away. The caller then probably reads the document synchronously on the GUI thread. The dialog's exec loop has returned, but the window system has not yet processed the unmap and expose events. No paint events run until loading finishes, so the stale dialog image stays on screen for the whole load.

The fix is to spin a short local QEventLoop after a file has been chosen. A single-shot QTimer quits it after a fixed settle interval. The loop runs with ExcludeUserInputEvents so clicks and keys stay queued and cannot re-enter the application mid-choice. I prefer this to a single processEvents call because the compositor and the expose events may arrive a little later than that, and a short timed window catches them. The cancel path returns nullopt before the loop and needs no delay. A test can assert that the returned path and file name are unchanged. The visual effect is hard to pin down automatically.